When a file's old ID3v2 tag has a size that runs into the audio frames, a tag job can still move and rename the file. The new name then comes from audio bytes read as the title. Such a file should be refused before any move or rename, so it keeps its name and place.

Today the header declares TagStepActs, HoldsAudioToTag and WriteFileTags. The write refuses to replace an ID3v2 tag whose end cannot be established, but FileJob::worthTagging only checks for audio. So the job probably renames or moves the file using a title parsed out of audio bytes, and the write fails only afterwards. I want a separate check next to HoldsAudioToTag that the job calls before moving anything. It takes the settings as well as the path, because only an ID3v2 step that writes or removes a tag has to replace the old one. That means id3v2WriteMode 0 or 2. Every other mode passes without opening the file.

The check opens a FileByteSource and passes when the file does not open, matching HoldsAudioToTag, so the later write reports that failure itself. Otherwise it needs EstablishedID3v2Size from the reader to be non-negative, which means the reader header has to be included. In worthTagging, a refusal goes through fail(Step::Tags) after the NoAudio check. The bench test should pin that every refused tag job leaves the file at its original path.